The code here isn't laid out the way the project's newer formatting is across the other sources. Long lines get wrapped to a narrower width, and the way they wrap doesn't match. This file should be reformatted to the new width and style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, NearestVariation puts its first parameter on the line with the function name. The second parameter, a long map-of-vectors type, is lined up under it. That leaves a long line that the new style would lay out differently. The hypot call that computes the distance is split over three lines at a narrow width. Its second argument breaks between the multiply and the cosine. The rest of the codebase is being brought to a wider line limit, about 120 columns, judging by the other reformatted lines. So I'm reflowing these spots to match what the formatter would produce.

The fix is layout only. The signature breaks after the opening parenthesis, with each parameter indented on its own line. The distance expression breaks after the equals sign, so the longitude term stays whole on one line. No identifiers, operators or argument order change, so the nearest-variation logic and its tie handling stay the same. The existing tests should pass unchanged, and I don't need new ones. A formatter check in the build would pin this style down better than a unit test.